Today a database can count as current even though nobody chose it. With one profile registered, a missing, connection-level or unknown current node falls back to that profile's first database, so console commands and removals can reach a database the tree does not show as chosen. The wanted rule is that the current database is exactly the one whose row the tree shows selected, or none. A new connection should choose its first database the way a click does. The key tree controller tests must then wait for the database they actually chose, not for any database.

The key tree controller tests connect with `connect()`, which only waits until the model shows one connection row. After selecting a database row they wait for `keys.database() != nullptr` with a 5000 timeout. That was enough while the state manager's fallback made some database current as soon as a profile was registered. The wait really asked "is anything followed yet", not "is the database I clicked followed yet".

The fallback is going away. The registry test now expects `currentDatabase()` to answer null for no current node, a connection node, an unknown database or an unregistered connection. It also answers null while a choice waits and after it is given up. In place of the fallback, a first connection chooses its first database itself, asynchronously. So right after `connect()` there is a window where nothing is current. Then the first database becomes current and the tree follows it.

That window breaks the old waits in two ways. A test that selects DB2 right after connecting could see `keys.database()` become non-null for the connection's first database, before the choice of DB2 is told. It would then act on the wrong database. That is the very bug this work removes, and the removal, sample-data and re-choice tests would silently test it. Also, selecting before the first automatic choice lands means the two choices race.

I make `connect()` also wait until `SimpleDBStateManager::sharedInstance().currentDatabase()` is non-null, so every test starts from the settled first choice. I add an `isCurrent(db)` helper that waits until the current database is named "DB<n>" and `keys.database()` is that same object. This pins both halves: the state manager's current database and the tree's followed database agree, and they are the one the test chose. The tests that selected DB2 or DB5 then assert `isCurrent` with that number. I drop the explicit 5000 timeout and rely on `waitFor`'s default. I keep the 20000 wait for the connection row, since connecting to the server is the slow step.

What the tests should pin down is unchanged in intent: removals act on DB2 only, re-choosing the followed database drops a waiting choice, and sample data fills DB5. They now start only once the chosen database is really current. The exchange test needs the same treatment: after `connectFinished` it waits for a current database before using it. The broader end-to-end test covering every road that changes what is current lives elsewhere.